When the lock file for a month file or the team-assignment file cannot be created, for example because the disk is full or the folder has no write rights, the program stops with its own hand-built message. That message says the file "konnte nicht angelegt werden" and gives a cause in prose. This path skips the run-time error handling that every other file-access failure goes through. The failure should be reported like any other file-access error: the usual file-access message, with the lock file named as the file last opened, and a run-time error number that matches the cause. Consistent reporting matters to users and to support.

At present, when a month lock or the team-assignment lock cannot be taken and the lock reports a nonzero error, the save paths call Dateisperre_Abbruch, except Monatsdatei_umschreiben when fehlerIgnorieren is set. That function assembles its own text via Programmabbruch: "Die Datei … konnte nicht angelegt werden." followed by Dateisperre_Ursache. That helper turns errno into German prose, such as "kein Speicherplatz mehr frei", "keine ausreichenden Zugriffsberechtigungen", or "Fehler Nr. n". So this one file-access failure gets a message and wording that no other failure uses, and no run-time error is ever raised for it.

I want to map the errno to a run-time error number and raise it through fehler::auslösen. Before raising, I set gOffeneDatei to the lock path, so the central handler's file-access message names the lock file as the last opened file. The mapping is ENOSPC, EDQUOT and EFBIG to 61 (disk full); EACCES, EPERM and EROFS to access denied (70); ENOENT and ENOTDIR to path not found (76); everything else to the generic path access error (75). The function is renamed Dateisperre_Fehler and stays [[noreturn]]. The three call sites change to the new name: two in the month-file code and one in Mitarbeiteranzgru_schreiben. Dateisperre_Ursache goes away, and so does the Programmabbruch include in that file.

The test driver only prints the Programmabbruch texts on stderr. I have it also print "Fehler %d: %s" from gErr, so a test can see which error the handler recorded.

The test SperreNichtAnlegbar must now pin down four things. The message starts with "Es ist ein Fehler beim Dateizugriff aufgetreten.". It contains "Zuletzt geöffnete Datei: '" followed by the lock path and a closing quote. It contains the expected cause line: "Fehler 61: Datenträger voll" for the full-disk case and "Fehler 70: Zugriff verweigert" for the no-rights case. It does not mention "anderen Arbeitsplatz". The existing checks stay as they are: exit code 5, no lock file left behind, the month file unchanged, and the next save going through once the fault is gone. I should still check that the central handler really produces that opening sentence and those descriptions for 61 and 70.